The mask dialogs and other GUI classes still carry legacy names: a `T` prefix and a "Form" suffix, as in `TMaskForm`, `TMskForm`, `TMainForm`, `TThumbnailList` and `TCollageset`. Their headers are named the same way. The names hide what each class is, and `TMskForm` versus `TMaskForm` is easy to confuse. The classes and headers should have plain names that say what they are. Behaviour stays the same.

The mask-shape tests hook `MaskShapeGroup::runBrowser` and `runEditor` through lambdas typed on `TMaskForm&` and `TMskForm&`. `MaskShapeGroup` builds the browser with `new TMaskForm(...)` and the editor as a stack `TMskForm` in `Button15Click`. The two names differ only by one letter, and neither says which class is the browser and which is the editor. I'm renaming the browser to `MaskBrowserDialog` and the editor to `MaskEditorDialog`. Their headers become `mask_browser_dialog.h` and `mask_editor_dialog.h`. I'm applying the same scheme to the main window, the thumbnail list, the settings struct and the other dialogs.

A pure rename breaks anything I miss at compile time, so every include and every lambda signature has to move in the same change. That covers this test, the chaos and browser tests, `MaskShapeGroup`, and the translated-windows factory. I leave object names such as "HaosMaskGroup" and "OkButton" as they are, because tests find widgets by those strings. The accessor that returns the editor's canvas view also gets a clearer name, `View()`. No new test is needed: the existing checks on `EditingMask()`, canvas width and dialog results should pass unchanged, and that shows the behaviour is preserved.